The band under the window's title strip looks wrong. The content area starts below the strip, so every screen's own background stops short of the top edge. On the completed scan screen, the chart column's dark fill and the folder list's fill should run to the top of the window, just as the quarantine screen's fill should. The toolbar and the list header should still sit just below the strip, so the window reads as one piece.

Right now MainView's content layout reserves the title strip's height as a top margin. That pushes each screen down, and behind the strip only the content area's palette shows, never the screen's own colours. I'll move the margin off the layout and onto the screen itself. MainView::showScreen can set the screen's top contents margin to WindowConfigurator::kTitleStripHeight. The screen then covers the full height and lays out its children below the band. Screens that fill their whole rect, like QuarantineView, get the band for free. ChartPhaseView is different because its backgrounds belong to child widgets. It needs a paintEvent that fills the band over the column's x range with the column colour and over the folder tree's range with StatsBarStyle::background(), leaving the divider alone. To do that it has to keep a pointer to the column. MainWindow also needs a filled host behind its stack, so onboarding and bare content don't show an unpainted band.

The end-to-end test for this file should check that the toolbar and folder tree map to y equal to the band height in screen coordinates. It should also sample the grabbed image at half the band height, above the toolbar and above the folder tree, and expect the chart colour (0.06, 0.06, 0.10) and the stats bar background respectively. To sample at those x positions I map a point 20 pixels in, not 0, so I don't land on an edge. One case to handle is a zero margin: the paint code should then do nothing.